The firmware send step opens the ROM file by declaring the File Manager's FSpOpenDF itself and passing a home-made read-permission constant. That duplicates the platform files API and can drift from it. The open should go through the project's platform files header and its standard read permission, so the firmware is still read the same way.

Today INIT_SEND_ROM opens the firmware file's data fork with a prototype for FSpOpenDF declared at file scope and a local kReadPermission of 1. A hand-written declaration like that sits outside the platform layer. If that layer's declaration or its permission constants change, this file won't follow, and it may not link against the platform files implementation at all. The files layer is probably where FSpOpenDF and fsRdPerm live. So I include platform/files.h, delete the local prototype and constant, and pass fsRdPerm. Keeping a private copy would only hide a mismatch.

The failure path stays as it is: on an error other than noErr, romFileRef is reset to 0, the port is closed, and kErrRomFileOpen is returned. I still need to check that fsRdPerm in the platform header carries the read-only meaning the old value of 1 had. A test should open a real ROM file through INIT_SEND_ROM and check that the send proceeds. It should also point the spec at a missing file and expect kErrRomFileOpen with romFileRef left at 0.